Deleting a few thousand messages at once takes a while, and a user who quits in the middle of it must not be kept waiting until the whole selection is gone. Whichever way they quit (Ctrl+Q, "Quitter", the main window's close box, or the platform's quit), the program should end promptly and leave the rest of the selection where it is. At the next start, every message should be listed exactly once, in the folder whose directory actually holds it. Nothing may be lost, duplicated or listed in the wrong folder.

The user-path tests already quit the program four ways: a Ctrl+Q key click sent to the active main window, the "FileQuit" menu item, closing the main window, and QCoreApplication::quit. That list is a local Road array inside QuittingWhileTheServerTakesALetterDeliversEachLetterOnce, and its lambdas capture by reference. I want the same four roads for a second scenario, so they should not be copied. I will move them into the fixture as a QuitRoad struct and a quitRoads() function. Its lambdas capture this instead of the enclosing frame, and the existing test loops over quitRoads() with no other change.

The scenario I want covered is a quit that arrives while a long delete is still running. The folder window deletes in slices, and the event loop runs between them. A quit can therefore land between two slices, and what the user sees depends on whether the run ends there or grinds through the rest of the selection. The test has to put the quit between slices on purpose. I will choose "messagedetruire" and call road.quit() inside a single QTimer::singleShot(0) callback, so both happen in the same event-loop turn once runUntilItEnds() starts pumping. Only the first slice can run before the quit is seen.

For the data I want real volume without going through collecting. I will make 3000 inbox directories with names like 20120305-100000-1000 onward, each holding a brut.txt and a corps.txt, and load each with Load1Message so that the index has its rows. Ctrl+A on the inbox list selects them all. I compare the index with the disk with two helpers. One queries toc2.rdb through sqliteCli for the dossier column of a classeur, ordered by dossier. The other lists the folder's directories sorted by name. Because the ids share one fixed-width format, both orderings agree and the lists can be compared directly.

What the test pins down after restart() and setUpAccount() is this. More than half of the selection is still stored in Entree, which shows that the delete did not carry on after the quit. The rows listed for Entree and for Corbeille equal the directories stored there. The reopened inbox window shows as many rows as Entree holds. I will not assert a bound on how long quitting takes, because wall time varies too much between machines. I will record it per road with RecordProperty so it can be watched without making the test flaky.

There are edge cases in the loop itself. Each road starts from whatever the previous road left, so the inbox shrinks from one road to the next. I read selected from the window each time rather than assuming 3000, and the "more than half" check stays relative to that number. The index must also survive a slice cut short by the quit, with directories and rows agreeing afterwards. This probably depends on how the engine commits a slice and on its move journal, which I still need to check alongside this test.

Other tests are affected too. Since the delete no longer finishes inside the menu action, the folder-window test that deletes many rows has to wait for the window to report the end of its delete before it checks the rows. A companion test should close a single window mid-delete, by its menu item or its close box, and check that it reopens on exactly the index's rows.